When the client deletes the machine's default route and records it in its journal so it can be given back, the record can be wrong. It can name an interface the route does not actually use, and it is cleared as restored even when the kernel refused to re-add the route. After a crash or a network change, the user can be left with no default route and nothing left to recover it. The journal should record the route's real interface. It should count a default route as restored only if one is actually present.

Today DeleteDefaultRoutes journals the deleted default route with routergwdef and ifindexdef before deleting routerlistdef. The interface in ifindexdef comes from gateway discovery. If the gateway has left the ARP cache, that index may not be the interface the route really runs on. Restoring through the wrong interface then fails silently, because this file does not check the results of route creation. RestoreDefaultRoute makes the problem worse: it calls journal_->DefaultRouteRestored() unconditionally. A refused re-add, for example an interface that was not found, therefore erases the only record of what needs giving back.

I'll read the route table directly through helper_.Tables().ReadRouteTable() instead of trusting discovery. When journaling the deletion, I look for the row with destination 0, mask 0 and next_hop equal to TextToIp(routergwdef), and take its index. If there is no such row, or the IP helper can't be bound, I fall back to ifindexdef. After restoring, I mark the journal entry done only if some 0/0 route exists. I make HasDefaultRoute public because the journal's GiveBack needs it too. If the machine already has a default route again (its network came back), GiveBack just clears the entry. Otherwise it restores and sets restored.defaultRoute from the table, plus a defaultRouteMissing flag. The shutdown path now also receives the journal, which the caller wiring reflects. Checking "any default route" rather than the exact gateway is deliberate, since any working default route is enough.

Edge cases: if BindIpHelper fails, HasDefaultRoute returns false. The entry then stays journaled, which is the conservative choice. Tests should cover these cases. A refused restore leaves the entry in the journal. The journaled interface is taken from the table row rather than ifindexdef when the two differ. GiveBack with an existing default route restores nothing and clears the entry.